Route handlers in the local API server repeat the same boilerplate. Several of them read two or three required text fields one after another, each followed by its own early return. Many also build the same {"ok":true} success answer through small private helpers or inline JSON. I want one shared way to do both so the handlers are shorter and behave the same. The first refused field and the answer body must not change.

Today `text_field` trims one member and refuses it if it is missing, not a string, or blank. Handlers such as `decide_review`, `assign_numbers`, `rider_cover` and `rider_name` call it once per id and check each result by hand. The success answer is produced in several ways: an anonymous `ok()` that returns a Response, another `ok()` that returns json and is wrapped in `ok_json`, and literal `ok_json({{"ok", true}})` calls. I plan to declare an `ok_response()` next to `ok_json` in this header and define it in the server source. I will also add a variadic template, `text_fields`, that returns a fixed-size `std::array` of trimmed texts, so callers can use structured bindings.

The template reads the names left to right with a fold over a lambda. After the first refusal it stops calling `text_field`, which keeps the current behaviour: the first failing field gives the error, and later fields are not read. I keep the error in a `std::optional<error::Error>` and fill the array by index. A tuple would be more general, but every field here is a string. The header needs `<array>`, and it probably already has `<optional>`. Single-field handlers can keep calling `text_field` directly. Both `ok()` helpers should go. A test should check that the first missing field's message comes back when several are missing, that values come back trimmed and in order, and that `ok_response` gives status 200 with body {"ok":true}.